Every cleanup of leftover page files (the PRN-numbered HTM or EMF files) builds a fresh regular expression only to check file names, much as the footer time format is re-parsed for each page. This work is wasted on every print. Cleanup should stay cheap and keep matching exactly the same names: PRN, then three or more ASCII digits, then the extension for the target. Every other file must be left alone.

Today DeletePageFiles lists the page directory with the glob PRN*.HTM or PRN*.EMF, including system and hidden files. It then checks each candidate against a QRegularExpression that is compiled on each call. That expression is ^PRN[0-9]{3,}\.EXT$. The glob alone is too loose, so I still need a second check. I could make the regex static, as I am doing for the time-zone pattern in LongTimeFormat. But this rule is simple enough to write out directly. So I build the suffix once as a dot plus Extension(target) and use that string for both the glob and the check. The check tests startsWith "PRN" and endsWith the suffix, takes the part between them, and requires at least three characters, all from '0' to '9'. The file then no longer needs QRegularExpression; it needs <algorithm> for all_of.

Edge cases: the middle length never goes negative. "PRN" and ".EXT" cannot overlap, so any name that passes both tests has at least seven characters, and an empty middle simply fails the length check. Matching stays case-sensitive and ASCII-only, as the regex was, even where the glob itself ignores case. A test should show that PRN123.HTM and PRN0001.EMF are removed for their own target. It should also show that PRN12.HTM, PRN12a.HTM, PRN123.EMF under the HTML target, and lower-case prn123.htm all survive.